The test data server hardcodes its scratch folder under /tmp and ignores TMPDIR. If it cannot create its own folder, it quietly uses /tmp itself. The server then writes its port file and request log straight into the shared /tmp, where they can clash with other runs. It should honour the system temp location and fail loudly when it cannot get a private folder.

Right now DataServerProcess builds a fixed "/tmp/qex-download-server-XXXXXX" template and calls mkdtemp. If that fails, FFolder becomes plain "/tmp", so the port file and requests.log land in /tmp itself. The destructor then skips removal only when FFolder equals "/tmp". That fallback is the real problem. A test can end up reading a stale port or log left in /tmp by another run, and the special case in the destructor exists only to protect /tmp from remove_all. I'll build the template from std::filesystem::temp_directory_path(), which follows TMPDIR, and throw a std::runtime_error when mkdtemp fails. With the fallback gone, the destructor can remove FFolder unconditionally. I keep the error_code overload so cleanup never throws from a destructor.

The same hardcoded /tmp pattern appears in the other test helpers, the fuzzers and the runtime-dir setup. Those are being moved to the temp directory path or to a shared scratch helper alongside this. A test should run the server with TMPDIR pointing somewhere custom and check that the folder is created there. It should also check that the folder is gone once the object is destroyed.